The HTTP server cannot send an answer whose length is unknown when it starts, such as a live event feed. Those answers need to go out block by block as they come, with a keep-alive block when nothing arrives for a while. They must end cleanly when the source finishes, when the client leaves or when the server drains.

Other problems need fixing too:
- A handler that throws closes the connection without any answer. It should get a 500, and the connection should stay usable.
- Gzipped text answers lack a Content-Length.
- HTTP/1.0 clients can be sent chunked bodies.
- The blocking pool is too small for store work that waits.

Today `write` takes a body that is either a string or a `FileBody`. When gzip applies, `status_and_headers` always adds `Transfer-Encoding: chunked`, whatever the request version. A compressed string is then sent as one chunk plus the last chunk, without a length. Handler exceptions are caught in `serve` around `respond`. They are logged, and the loop breaks, so the client sees the connection drop. `blocking_count` defaults to `max(4, hardware_concurrency)`. `stop` only cancels sessions that are idle in a header read, so nothing would interrupt a long-running answer.

The new need is a third body kind for streamed answers: a block source, an idle block and an idle interval. More handlers will also offload store calls. Those calls can sit on a lock up to the busy time-out, or wait up to 30 s to borrow a pool connection. A pool sized to the core count could be filled entirely by waiters. I'll use a fixed default of 64 blocking threads instead, enough for the pool's eight connections to be waiting with room left for borrowers and other work.

For framing, I'd rather decide once how a body ends than branch on gzip inside the header writer. A small enum covers the three cases: Content-Length, chunked, or closing the connection. `status_and_headers` then takes the framing and an explicit length.
- String bodies are compressed whole before the headers are built, so they can always carry an exact Content-Length. That avoids chunking entirely.
- A gzipped file can't know its compressed length without reading it all, so it goes chunked on HTTP/1.1. On HTTP/1.0 it ends by closing the connection, and keep-alive is forced off. `write_file` then sends the raw encoded bytes without chunk framing.
- Streams are never compressed, and follow the same chunked-or-close rule.

`write` now returns whether the connection may be reused, folding in keep_alive.

For streams, `write_stream` sends the head, then loops on one steady_timer that serves as a wake-up. The source's `deliver` may run on any thread, so it posts onto the connection's executor, stores the block and cancels the timer. A detached read loop watches for the client closing and marks it gone. A `SessionControl::interrupt` hook, called from `stop`, cancels the timer so the drain is noticed. When the timer really expires, the idle block is written. Empty blocks are skipped.

Several edge cases need care:
- For HEAD, or a failed head write, the source is cancelled straight away.
- The source is cancelled whenever it did not end the stream itself. Its late `deliver` is harmless because the shared `StreamWait` outlives the loop.
- Before the stream is reused, the watching read must finish. I cancel the socket and wait on the timer until the watcher clears its flag.
- The connection is reusable only if the source ended, the client stayed, the framing was chunked and keep-alive held.
- Bytes the client sends during a stream are discarded.

Handler failures move into a new `run_handler`. It catches around both the inline call and the offloaded work, logs with the method and path captured up front (the handler may move from the request), and answers `Response::empty(500)`. Other pieces have to follow:
- `respond` calls `run_handler`.
- Every `write` call site passes the control.
- The logging include moves to base/logging.hpp.
- `body_size` becomes optional.
- Handlers take a mutable `Request&`.
- `allow_any_origin` probably needs to honour the new `cross_origin` flag; I still need to check it.

Tests should pin down several behaviours:
- A gzipped string answer carries Content-Length and no Transfer-Encoding.
- A gzipped file to HTTP/1.0 has neither header plus `Connection: close`, and decodes to the file.
- A throwing handler yields 500 on a connection that still serves the next request.
- A stream delivers its blocks in order and sends the idle block after the interval.
- A stream ends with the last chunk and keeps the connection alive.
- A stream is cut off by `stop`, and cancels its source when the client disconnects.